When a new DBF table is created, the header's version byte is always written as 0x03, even when the table has memo fields (M, B, G). Other programs decide whether to look for a memo file from that byte, so they cannot find our memos. Tables with memo fields should be marked as dBase IV tables with memos. Tables without them should stay plain level 3. Either kind must still reopen as level 3.

In CreateTable the header buffer is zero-filled and byte 0 is set to the literal 0x03 for every table. The header length, record length and descriptors are filled in after that. Our memo file uses dBase IV memo blocks, which are length-prefixed. Readers only expect that layout when the version byte is 0x8B, so a memo-bearing table marked 0x03 looks to them like a table without memos. I'll loop over the field defs and check IsBlob on each, which should cover M, B and G without listing the letters by hand. I'll pick 0x8B if any field is a blob and keep 0x03 otherwise. Both values get named constants next to kTerminator and kEndMark.

I still need to check that our own reader maps 0x8B back to format level 3 and opens the memo file for it. If it doesn't, our own tables would stop reading back correctly. The test should create, for each of the types C, N, M, B and G, a table with a C key plus one field of that type. For each one it should check the raw first byte, FormatLevel both right after creation and after reopening, and that MemoFile is present exactly when the byte is 0x8B.